Right now only "new client" and "new template" actually do something. The new case, hearing, deadline and filing commands in the frame's "Novi" menus do nothing, and neither do the dashboard's add-new rows for them. The reason is that each of these records needs a parent first: a case needs a client, and a hearing, deadline or filing needs a case. These commands should open the chooser, so the user can pick the client or case and go on to the right editor. Until then, users can't start most new records from the main window.

In the start-up wiring, newRecordRequested handles ListViewType::Klijent and Sablon by opening a fresh editor directly. Every other kind falls to the default branch and returns, so the dashboard's add-new rows for Predmet, Rok, Rociste and Podnesak are silent. The frame registers only NoviKlijent and NoviSablon through addNewRecordCommand. The other named actions probably exist in the menus but have nothing behind them. The cause is simple: these kinds can't open an editor without a parent record, and nothing routes them to the chooser.

I'll add the four kinds to the switch and send them to OpenChooser with the target kind. For the frame, a small table pairing each command name with its target kind keeps the four registrations in one loop instead of four near-identical lambdas. Each lambda captures its own target by value, copied from the command's entry in the table. Opening the chooser from a signal can fail or throw, so I'll wrap the dashboard connection in guarded from SlotGuard. That way a failure inside the slot is handled rather than escaping into Qt's event loop. This needs the ChooseUnit and SlotGuard headers. Whether the chooser replaces an open one, or refuses a second, depends on OpenChooser itself, and I should check that.

The test should trigger each of NoviPredmet, NovoRociste, NoviRok and NoviPodnesak from the frame. It should check that a TChooseForm opens with the matching target(), and that after deferred deletes there is never more than one chooser. It should also pin the order of these commands in both the submenu and the drop-down menu, and confirm that the dashboard rows open the chooser too. Every search panel, the shared client one included, now starts hidden. That may make an existing test's "isHidden" check racy against the closing animation, so that check should become a QTRY_VERIFY.